The monitor never learns how fast the link really is. History already measures traffic, so the monitor should be given the link capacity taken from the past week of stored minutes. It should get this when it starts and be refreshed as the week moves on. The app model tests must be able to observe what the monitor receives.

The test file's fake monitor records each start, stop, update and interval call into a shared FakeRun, and the test checks those records. MonitorControl is gaining a way to pass a LinkCapacity to the monitor. It has a default body that ignores the value, so the fake would still compile without any change. But the fake would then throw the value away, and no test could check that AppModel asks history for the capacity when a monitor starts, or that a late answer is dropped once the generation has moved on.

So the fake gets an override that appends to a new capacities vector on FakeRun. FakeRun is built with aggregate initialisation in the makeMonitor lambda, so that brace list gets one more empty member at the end to match the field order. Tests should then check that a started monitor gets the capacity only after the queued delivery has run. They should also check that a monitor replaced before the answer arrives does not get the stale value. The hourly refresh probably also needs a look, through the timer.